Several one-line function definitions in the dialog code and in the table-helper code put the whole body on the signature line. This breaks from the multi-line brace style used elsewhere. Reformat them to match that style so diffs and reviews stay consistent. Behaviour must not change.

In this file, WDIAG::ADD stores the block in blocks_ under the given id, and GETDLGITMTEXT returns dlg.Text(id). Both sit on one line with the braces. Nearby functions such as WDIAG::ENDDIALOG and SENDDLGITEMMESSAGE open the brace on the signature line and put the body on its own lines. The table helpers have the same mismatch: OpenTable, UnlockForModify and FromField are one-liners next to multi-line functions such as CloseTable and TrimRight. This is purely a layout fix, probably toward whatever the formatter is meant to enforce.

I'll split each compact body onto its own line inside the braces. I won't rewrite the logic or rename anything. There are no edge cases because semantics stay identical. Other one-line definitions elsewhere in the project still need a look so the style ends up uniform. No new test is needed beyond confirming the build and existing tests still pass.